Two layout solver tests each build their own list of relation orders: as listed, reversed, and a few seeded shuffles. The grid test uses six shuffles and the aligned grid uses four. The code is the same in both places except for that count, so the copies can drift apart. Both tests should take their orders from one shared source and keep the same names and seeds they use now.

Today the grid test takes grid.inOrder() and builds "in order" and "reversed" entries from it. It then adds shuffles seeded 1 through 6 with std::mt19937, named "shuffled N". AlignedGrid::orders() first builds its identity index vector by hand, then repeats the same steps with seeds 1 through 4. I'll move this into one inline helper next to missOf in the shared test helper header. It takes a count and a number of shuffles, so each test keeps its current count. That header then needs <random>, <string>, <utility> and <vector> included.

The grid test only gives the helper grid.inOrder().size(). This relies on grid.inOrder() being the identity sequence 0..n-1, which I should confirm before relying on it. The expected-result lambda now calls grid.inOrder() itself, since the local copy goes away. The seeds and names must stay exactly as they are, so that failure messages and the shuffled sequences don't change. The existing tests already check the result for every order, so running them unchanged is enough to confirm nothing moved.